The feed, local-player and download code sits under shell/guide even though other shell parts (playback, session) use it too. That misstates who owns these modules and ties unrelated code to the guide folder. They should be top-level shell modules, with their tests arranged the same way.

Today this test support header pulls webfunction from shell/guide/feed, and NullMediaControl and PlayerAdaptor from shell/guide/local. The same nesting shows up in playback code such as ShellDesktopPlayback, in the player adaptor sources, and in the mpv control tests. None of these is guide-specific. The local player serves desktop playback and the control bar, and the feed and download code is used by guide tests alongside the FTP library. I am moving feed, local (including forms, Bookmark and CachePath) and download up to sit beside shell/guide, shell/playback and shell/session. Their test helpers under tests/shell/guide go up to the same level.

I am not leaving forwarding headers at the old paths. Two copies of each include path would hide stale users. Every include has to be rewritten and kept in sorted order, which here moves the feed include above PlayFlow and the local includes below model. The build lists probably name the old directories too and need a look. Since behaviour does not change, the existing tests, including the mpv control and local playback fixtures, building and passing is the check that matters.